When later days are crowded, the review plan can pull a card forward onto today, but which card lands there depends on the order the later cards are placed in, not on how soon they fall due. Today's leftover room should go to the earliest-due cards that cannot fit on a day from tomorrow to their due day. That matters for retention, and it lets the day's list be built without reading every card ahead. The rule comments must describe this.

In `ReviewPlan::plan`, rule 3 walks the later cards latest due first and puts each on `days.latestWithRoom(dueDay)`. Day 0 is an ordinary candidate there, so today's room goes to whichever cards reach it first in that descending order. Those are probably the later-due ones, not the ones nearest to dropping below retention. It also means today's list depends on the whole horizon. I want the day's list to read only today's cards and count the rest, and to still match the plan computed over every card.

So rule 3 will only accept a day from tomorrow on. Anything that gets day 0 or no day is collected as spilled. Reversing that collection gives earliest due first, and today's remaining room takes cards from its front. Whatever still has no place goes to rule 4 already in earliest-due order, so the sort there can go. The header comment for rules 3 and 4 has to say all of this.

A test should build a random record, try several limits, and check that the day's list equals this plan run over every card read whole.